The main form still carries its own handlers for the list's Open, Open Folder Location and Properties commands, and its own helper for finding the current row's path. This is file-shell behaviour that has nothing to do with the form itself. It makes the form bigger, and it means the behaviour can only be checked by building the whole window. I want these three commands owned by the component that already deals with shell actions on files. What the user sees must not change: each command acts on the current row and does nothing when no row is current.

Right now the form wires Open1, OpenFolderLocation1 and Properties1 to its own slots: Open1Click, OpenFolderLocation1Click and Properties1Click. Each slot calls currentPath(). That helper reads ListView1's currentRow() and returns an empty string when the row is negative, otherwise m_list->path(row). If the path is empty the slot does nothing. Otherwise Open hands a local-file URL to m_environment.desktop->openUrl, and the other two call m_shell->showInFolder or m_shell->showProperties. The FileShellActions object held in m_shell only gets a launcher today, so the form has to do the row-to-path lookup and the empty check before every call into it.

I'll move all of that into FileShellActions. Its constructor will take the image list, the list view, the launcher it already takes, and a callable that opens a URL. I'm passing a callable rather than the desktop service, so the shell component does not depend on the environment type, and a test can swap in a recorder. The lambda captures m_environment.desktop by value, so it never reaches back into the form. The form's connections become lambdas that capture the raw m_shell pointer. I'm keeping connect's context argument as `this`, so Qt drops the connections when the form is destroyed. m_shell is owned by the form and created in the constructor, which probably runs before connectListCommands, so the pointer is valid when it is captured. I should confirm that ordering when I make the change.

The no-current-row case has to behave as it does now: all three commands silently do nothing, and Open still leaves error reporting to the desktop handler. The form's declarations of the three slots and of currentPath go away, and FileShellActions needs the matching constructor and the three methods. The names stay Open1Click and the like, so the wiring reads the same as before. I still need to check whether anything else calls the old slots on the form, for example a context menu or a test.

A test should build FileShellActions over a small model and view with a fake launcher and a recording URL opener. With no current row, all three commands should record nothing. With a row selected, Open should pass exactly the file URL for that row's path, and the other two commands should call showInFolder and showProperties with that same path.